Pressing "Refazer" again while a redone move is still being played, with its piece still moving or the move not yet sent, is lost today. Several quick presses should redo that many moves in turn, just as the same presses made at rest would.

Today refazJogada returns at once unless podeRefazer holds. podeRefazer needs the player's turn, something left to redo, nothing moving, no film and no Undo under way. So a press during the animation of the previous redo does nothing, and the user has to wait before each press. The header names the pieces: refazJogada sets the next undone move as the move under way, and the turn step judges it. I want to count such presses and play each one once the game is at rest, instead of queueing moves, because porRefazer already holds the moves in order. I will declare retomaRefazer, called from each turn step at rest, and largaRefazerEmEspera, so that Undo drops waiting presses.

There are edge cases. The count must not exceed the moves left to redo, excluding a move already set but not yet sent or a pending computer answer. It must reset when porRefazer empties or esqueceRefazer runs. A test should undo three moves, press once, step, press twice more, then finish animations until all three moves are back and the count is zero. It should also check that Undo leaves no press waiting.